The code that quotes a table or column name for SQLite text exists twice: once in the Jet reader, where it builds the CREATE TABLE and INSERT statements for copied tables, and once in the connection code, where it builds INSERT and UPDATE statements. The two copies happen to agree today, but a fix applied to one could easily miss the other. I want a single shared way of quoting identifiers that every place building SQL text uses, so the behaviour can't drift apart.

In this file, a local helper called aspas takes a name, doubles each double quote inside it and wraps the result in double quotes. copiarTabela uses it for every column definition and for the table name in both the CREATE TABLE and the prepared INSERT INTO statements. The connection code carries its own identical aspas, which it uses in fMontaSQL. Neither copy is wrong. The problem is that the rule "how to quote an identifier" lives in two places.

There is already a small module of SQLite helpers in the Conexil::Sqlite namespace, with registrarTextoUnicode and proibirEscrita. It is the natural home, so I'm adding identificador there, declared next to those two with a forward declaration of QString. Both call sites will include FuncoesSqlite.h and call Sqlite::identificador. Another option is to keep aspas and move it into some general string utility. But the quoting style belongs to SQLite, and putting it beside the other SQLite functions says that. The body moves over unchanged, so the generated SQL should come out byte for byte the same.

A few things still need a look. The call in this file is written Sqlite::identificador, so this code probably already sits inside the Conexil namespace. If not, it needs the full qualification. I should also search for any other local quoting helper I haven't caught. A test should check that identificador returns a plain name wrapped in quotes and turns an embedded quote into two, that an empty name gives a pair of quotes, and that copying a Jet table whose name contains a quote or a space still produces a table that can be queried.